The club wants an archive spanning all its seasons. Today a series' rules file cannot name its season or place it in time. It also cannot keep a season out of the archive, or leave it in the archive but out of the records. Wanted: the rules keys "säsong", "arkiv = nej" and "rekord = nej". They must not change anything about the season's own tables.

CSeriesRules holds the ranking rules (best, planned, minimum, tiebreak), the team and overall tables, the change and chart display switches, and the handicap rules. SetsAnything decides whether a rules file is worth keeping. It is true if the ranking is in force or any of the other settings differs from its default. I add three fields. m_season is a UTF-8 string, empty by default. m_archive and m_records are booleans, true by default, so only "nej" is ever stored. SetsAnything must count a non-empty season and a false value of either flag. Otherwise a file holding only archive keys would count as empty and not be kept. InForce stays as it is, because these keys rank nothing. The defaulted operator== picks up the new fields on its own.

The parser needs the keys säsong, arkiv and rekord. It must refuse a repeated key, a value other than ja or nej, and a season name that is blank after stripping. The unknown-key message has to list the new keys. KeyText and Sets should write the keys back as they were read. In the tests, the brace-initialised CSeriesRules probably no longer fits the new field order, so they build expected rules with a helper. The tests should check that archive keys are kept and round-trip, that InForce stays false, and that each refusal gives the right line number.